Every step snapshot rewrites a company's entire 记录操作, 记录费用 and 日志 tables, including all the rows from earlier years. These ledgers only grow as a game goes on, so each step change writes and parses more text each year, even though the old rows almost never change. Snapshots should hold only the ledger rows that can still matter, from the current year onward. Replaying a snapshot must still restore the company exactly. If the older rows it relies on have changed since the file was written, the replay should refuse with a clear reason instead of producing a wrong state. Older snapshot files must still replay.

Today AppendCompanyRows runs one union query over every table in SnapshotTables() plus the held orders. Each branch selects all of the company's rows (`where 公司 = ?`, or `where 选择公司 = ?` for the held orders), and the whole statement is bound with the company repeated once per branch. On replay, Restore deletes every row of the company in each table and inserts the file's rows. For the three ledger tables this means the file grows with the whole history. The cost lands on the step change itself, which holds the game's write lock while the snapshot is written.

I want each ledger to be stored in part. The file says "rows up to 序号 N are not here, and there were C of them with 序号 summing to S", then lists the rows after N. I set N by 序号, not by 年度, so that both the delete on replay and the read on write are plain range conditions on the company's rows. The comment on the read says both parts use the company's index alone. I check exactness by comparing count and sum of 序号. It is cheap, and it catches rows deleted, added or renumbered below N. Replay then deletes only rows with 序号 above N (through a shared SnapshotReplacedRows, which the outside-writes check for 日志 also needs so its reads of trades and equity increases look only at replaced rows). Before restoring, it compares count and sum and refuses with "备份之后本公司往年的…记录有改动" if they differ.

Choosing N needs the earlier-year rows. 年度 is read back as text through LeadingNumber, so I scan the company's rows once in code and take the largest 序号 whose year is below the current one. Doing that on every step would cost about as much as the old full write, so I remember N per connection, company and year in a thread_local map. On the next snapshot I reuse it and compare the count and sum the query returns against the remembered ones. If they differ (a rollback below N, or a new game on the same connection), I drop the text just written, work N out again and write once more. The comment should state the point plainly: a replay is exact whatever N is, because the file states N and what lies below it, so a stale N only costs size, never correctness.

In the query, each ledger branch becomes two selects. One is a totals row with row number -1, so it sorts first within the branch. It carries count and sum cast to numeric in the first number columns, with every other column null of the right type. The other select holds the rows above N. The statement's values are no longer just the company repeated. Each placeholder is either the company or a ledger's N, so I record that order beside the SQL. When reading results, the -1 row fills the counts and emits the `part` record instead of a data row. If no rows lie below N, the sum is null, which the part record writes as 0. The check on replay has to read it the same way. I expect LeadingNumber of an empty value to give 0, but that still needs a look.

The file format moves to version 2, with a `part` record right after a ledger's table record. A version 1 file has no part records, so every table is replaced whole, as before.

Tests should fill the ledgers with one earlier-year row and two rows of the current year. They should check that exactly the ledgers come out marked part, each with two rows. They should change rows of any year above N and confirm the replay restores them exactly. Ideally they also check that altering a row below N makes the replay refuse.